When a script that a level's script runs as it loads raises an error (for instance a puzzle script in the puzzle room), the level's script is left without its functions. The program then ends naming a function the level lacks, which sends whoever reads the log to the wrong file. The line on standard error and in the log should instead say that the level's script failed to load and give the raising script's own error, with its path and line. Exit code 1 and the kept saved game should stay as they are for other level-script failures.

The failure test for level scripts today works on the first level. It appends a broken GetSoundScheme to level_1.lua, once raising a plain error and once running out of memory under luamemorymax=64. It then checks for exit code 1, a single "kelvane: " line on standard error naming the function, the "not saved" note followed by the exit line in the log, and an unchanged save.xml. None of this covers a script that fails while the level script itself is still loading. In that case the level ends up with no functions, so the first call the game makes fails on a missing function, and the report names that function instead of the real cause.

The puzzle room, level 2, is the natural place to pin this down, because its script runs one script per puzzle. I have the menu loop call CPP_SetLoadLevelNum(2) and then StartGame(false). On the first run it creates the player first. On later runs it returns early unless a saved game exists. The first run should store a save.xml that starts with saved_data level="2". I will assert that rather than assume it, since whether StartGame(false) on a new player really starts and saves that level is what the assertion checks.

On the program side, the fix is to treat an error raised while the level script loads as that script's failure, reported as "failed to load: " followed by the Lua message. A nested error already carries the inner script's path and line, as in scripts/levels/puzzle_room/manacles.lua:1. I prefer this to letting the later function call fail, or to checking afterwards whether the expected functions exist. Those approaches only see the symptom and would still point at GetSoundScheme. The load error is the cause and already names the right file. The same end path should still run: the save-skipping note, exit code 1, and the shutdown. The exact place where the level script is loaded still needs a look to confirm it routes into that path.

The test cases become data. Each case carries the file to overwrite, its full text, extra arguments, and the complete expected line. The two existing cases keep the "failed in its function GetSoundScheme" wording, now for level_2.lua. The new case puts a call to an undefined OpenTheManacles at the top of manacles.lua. Because the cases now touch different files, I restore both level_2.lua and manacles.lua right after each run. That way no case inherits another's breakage, and the final clean run no longer needs its own restore.

The expected line is inserted into a regex, and the new line contains parentheses and dots. I escape those characters before building the pattern. The old dots only matched loosely, but unescaped parentheses would change the pattern's meaning.

Edge cases I want covered: the puzzle error must appear exactly once on standard error with the "kelvane: " prefix, save.xml must be byte-for-byte the stored one after every failure, and the log must say level 2 is not saved. Afterwards, a run with the original scripts must exit 0, must log no Lua error, no "not saved" and no "starts fresh", and must keep the saved game at level 2.